The well-formedness check lets some broken documents through and slows badly on hostile input. The characters U+FFFE and U+FFFF pass, though XML forbids them. An XML declaration at the start of the document goes unexamined: "<?XML …?>" is accepted, as are faulty version or encoding pseudo-attributes. The namespace-prefix check climbs the whole ancestor chain for every name, and the duplicate-attribute check compares every pair of attributes. A deeply nested document, or one element with thousands of attributes, can therefore take quadratic time. These documents should be rejected with a clear Swedish message, and checking time should stay close to linear.

Today lexicalProblem's character scan rejects only control bytes below 0x20 other than tab, LF and CR. It never looks at multibyte sequences, so U+FFFE and U+FFFF, encoded in UTF-8 as EF BF BE and EF BF BF, get through. While scanning the bytes I can match an 0xEF followed by 0xBF and a third byte whose top seven bits equal 0xBE. That covers both code points and leaves the BOM (EF BB BF) and U+FFFD alone. Reading the second byte with substr keeps me inside the text, and the third byte needs an explicit k + 2 < size guard. The message gives the byte position, because printing a code number there would be misleading.

Processing instructions are lower-cased today, and only one question is asked: does an "xml" target appear anywhere but at the start? A declaration at the start is skipped without being read. I keep the original spelling next to the lower-cased copy. Any case variant of "xml" at the start other than the exact lowercase form is then a reserved name and gets its own message. When the target is exactly "xml" at the start, I pass the rest of the text to encoding::readDeclaration and report whatever problem it writes back. I ignore its return value here. Because the target ends at whitespace or '?', "xml-stylesheet" stays an ordinary instruction. I still need to confirm that readDeclaration returns an empty problem for every valid declaration, or valid documents will start failing.

The prefix check is the expensive part. declared() walks from the element up through every ancestor for each element name and each prefixed attribute, so the cost grows with depth times node count. I want scopes that follow the traversal instead. Each element's xmlns: prefixes are pushed on entry and popped on exit, and a count per prefix answers lookups in constant time. Counts, rather than a set, handle a prefix declared again further down without losing the outer declaration when the inner element closes. The keys are string_views into pugi's attribute names, which is fine as long as the document outlives the check.

That forces a change to the traversal. The current loop descends into any node and climbs back with parent(), but it never signals when an element is left. I rewrite it so that it descends only into elements. When it climbs, it calls leave() for every element it finishes, then moves to the next sibling, and it stops once it reaches the document node. Early returns skip the remaining leave() calls, but the scopes object is local, so that does no harm.

For duplicate attributes, the pairwise loop is the fastest choice for the usual handful of attributes and a disaster for thousands. I keep pairwise comparison up to 8 names and sort with adjacent_find above that. One difference in behaviour: the element's own prefix is checked first, then duplicates across all attributes, then attribute prefixes. The old code interleaved the duplicate and prefix checks per attribute, so an element with both faults may now report the other one.

Tests should pin down the following. U+FFFE and U+FFFF are rejected, while U+FFFD and a leading BOM are accepted. Truncated EF or EF BF sequences at the end of the text do not read out of range. "<?XML" at the start is reported as reserved, and a malformed declaration gives the problem that readDeclaration reports. Deep nesting with a prefix declared at the root still passes. A prefix declared on one sibling does not leak into the next. Duplicate attributes are caught with exactly 8 attributes and with more than 8.